The wire pages build their size and mode lists from a helper that is private to the wire pages file. New formula pages for bronze, thermo-electrode and nickel-silver wire need the same list-building. That shared behaviour should come from the formula page header, and the header's comment should say how a page declares its items and how it is registered.

Right now the wire pages file has a local template, itemsOf, that turns a fixed array of C strings into a std::vector<const char*>. It feeds ControlDecl::items for the size combo boxes and backs wireModes(). Five more wire pages are about to be registered, and they will declare size lists the same way. Copying the template into each file would be silly. So I'm moving it into the formula page header as listItems, next to formulaPage, and building the vector from the pointer range items, items + N. That means the wire file no longer needs <iterator>.

The header comment should also say three things: the size list's items live on the control declaration, a page is registered with formulaPage<decl>, and FormulaPage is subclassed only for an extra control of its own. Every existing itemsOf call in the wire file has to be renamed. A test should check that listItems keeps the array's order and length, including for a one-element array.